The school edition's options dialog cannot be laid out from the school option list. Today that list only pairs each key with its form default. The captions, check-box slots, pages and sections live in a table hard-coded into the engine's options form, and that table describes the engine's keys, not the school's. The school needs its own options form. It should have its extra "临时调课" page with its two sections, combo boxes for the PE count, rows per page, marker and font size, and plain windows. Reading defaults and checking whether a key is registered must keep working as before.

Right now the school file builds a flat list of key/default pairs through a little helper `k`. It then keeps a lazily built QHash from that list so that `schoolOptionDefault` and `isSchoolOptionKey` can look keys up. The list is commented by page (scheduling, reports, temporary adjustment), but nothing in it says which widget shows a key, what the caption is, or where it sits. In the engine, frmOption holds its own `kChecks` array of key, group, index and caption, and it builds two fixed tabs. That form can only describe the engine's key set. The school has a third page and different keys, such as TempPrePk and the TemDan* notices, so it has no way to get a matching dialog.

The shared shell code now treats an option as a self-describing entry. `checkOption` and `comboOption` build an OptionKey that carries kind, group, index, caption, section, row and column, and a combo also carries its items, an OptionBox and an OptionShow. `commonOptionForm` builds the standard pages from a table. I will rebuild the school list as a `shell::OptionTable` made of those entries. That table also takes over what the QHash did, through `formDefault` and `contains`, so the local `defaults()` and the `<QHash>` include go away. `schoolOptionKeys`, `schoolOptionDefault` and `isSchoolOptionKey` keep their signatures and forward to the table. Existing callers should not notice.

I'm not keeping a separate school layout table next to the key list. That is the pattern that just got removed from frmOption, and it lets captions drift away from keys. The 18 timetable-display check boxes are the same in both editions apart from the room wording, so I take them from `shell::cellOptions("显示专用室")` rather than repeating them. The common sections come from `shell::CommonSection` through a scoped `using enum`. I add two more section ids after PrintingSection, Adjusting and Notices, for the temporary-adjustment page. `schoolOptionForm` starts from `commonOptionForm(table, "专用室")`, then appends the "临时调课" page and two sections on page 2, "选项" and "调课通知单". It also sets `peCourse = false`, because the school course list has no PE pseudo-course, and `plainWindows = true`.

Each check box gets explicit group and index slots. The defaults must stay exactly as before: zkcbrecs stays "5" here, while the engine uses "10". TempAnimo keeps form default "1" even though the adjustment code reads it with default 0, and the comment records that. TykNum uses `OptionShow::Count`, so 0 shows as "不限" and stores back through `tykNumStored`. kbfontsize uses `OptionShow::FontSize` with items 8 to 40. `fontSizeShown` clamps the displayed value into that range, while the reports use 9 below 8, and I note that beside the entry. zkjb and zkcbrecs map to their OptionBox values for input checking. kbfontsize gets `OptionBox::None`.

The order of the keys stays the same: ManDialog and ManAni still come after MoreADay in the same place as before. In the engine, the order of the keys is the order the form reads and writes them, and a failed write stops the keys after it. So I should check that the school form depends on order only in that way.

Tests should pin down several things. Every previous key is still registered and has the same form default. A key the table does not know gives an empty default and `isSchoolOptionKey` returns false. The form has three pages, with the two new sections on page 2. `peCourse` is false and `plainWindows` is true. No two check boxes share a group/index slot. TykNum and kbfontsize convert their values through their show modes.